Several benchmarks each carry their own private copy of the same small statistics helpers: converting a duration to milliseconds, median, and percentile. The copies have already drifted apart. I want one shared definition that every benchmark uses, so the reported figures are computed the same way everywhere.

This benchmark file defines its own `milliseconds` in an anonymous namespace, converting a `Clock::duration` to a double in milliseconds. Next to it sits a `median` that sorts a copy of its input and averages the two middle values when the count is even. Another benchmark has identical copies of both. Two others each define `percentile`, and those already differ: one returns 0 for an empty vector, the other indexes into it regardless. I'd rather fix that drift once than keep four copies in step. So I'm moving these into a shared `figures.h` under `nubric::bench` and pulling them into each file with using-declarations. That keeps the call sites unchanged.

The shared `milliseconds` needs to accept `steady_clock` durations, because that is what these files pass. The shared percentile should keep the empty-input guard. A test should pin down odd-count and even-count median, empty and single-element percentile, and the milliseconds conversion. The `<algorithm>` and `<vector>` includes here may no longer be needed, which still needs a look.